When a job monitor announces itself and then dies again and again, each "Connected" resets the restart wait. A crash-looping monitor is then restarted at the shortest wait forever. The wait should keep doubling until a monitor actually stays up, in the console and the watch program alike.

Today the console keeps its own `m_monitorRestartDelayMs`, and the watch window keeps its own `m_restartDelayMs`. Both double the wait after each failed attempt. Judging by this end-to-end test, the wait probably drops back as soon as a new monitor connects. So killing a freshly restarted monitor again gives 1000 ms both times. That cannot tell a crash loop from two unrelated outages. I want one rule object that both windows hold, `MonitorRestart`, with `monitorRestartDelayMs()` reading `waitMs()` from it. Under that rule, an outage ends only when a monitor stays up, not when it merely says "Connected".

For this test, the first kill still waits 1000 ms. The second kill hits a monitor that was up far less than a minute, so its end counts as part of the same outage and waits 2000 ms. I note that in a comment beside the expectation, keyed on `outage`. The watch program needs the same change. Its own test should cover a script that says HELLO and Connected and then exits. That test should pin down one report per minute of looping, a wait that reaches the limit, and that Stop leaves no pending restart and no "started again" text.